When the embedded SQLite database fails for a reason SQL Server has no error for, the operator sees SQLite's own English text. Examples are an ambiguous column in a query, a full disk, a file that cannot be opened, or a value that is too long. Every message the operator reads should be in Spanish, as the rest of the program's messages are. SQLite's original words should still be kept in the provider's error log so the cause can be traced.

Today `Condition::Other` maps to the bare text "%1", so whatever SQLite said reaches the user unchanged. `otherStatement` returns `Condition::OtherStatement` with the raw message for any statement whose verb is not ALTER, so a refused SELECT shows "ambiguous column name: CODIGO" as is. Only the ALTER case is translated and logged. The `Io` entry fills "%2" with a reason, which is probably also SQLite's English words. The header comment on `FailureFromSqlite` already says some of SQLite's words go to the log, but only for damaged files and added columns.

I'll add a separate `StatementRefused` condition for non-ALTER statements. It gets a fixed Spanish text under SQLSTATE 42000 and says the reason is in the program's error log. I won't reword `OtherStatement`, because it may still be used where "%1" is already meaningful; that needs a look. `Other` keeps its place in the enum but gets a fixed Spanish text too, and its English words go to the log. For I/O failures, a new `ioReason` gives a Spanish reason. SQLITE_FULL and SQLITE_PROTOCOL get their own wording. Otherwise it uses the system error from `sqlite3_system_errno`, turned into text by the runtime's `SystemErrorText`, and falls back to what the result code tells. ALTER statements keep going through the column-not-added path. I'll update the enum comments and the `FailureFromSqlite` comment to state the rule: English never reaches the operator.

A test should check both the description and the single log entry, in the form "SQLite: description | words". It should cover an ambiguous column and a full disk forced with `max_page_count`. It should also cover a file in a folder that does not exist and a blob beyond `SQLITE_LIMIT_LENGTH`, driving `FailureFromSqlite` directly where a statement cannot cause the failure.